Today the CUPS test helper can only submit one file per job through lp. We need a way to submit several documents as a single job, the way "lp a.pdf b.ps" does, with a chosen printer, title and copy count. This lets us test how multi-document jobs are handled.

Right now PrivateCups::submit builds an lp argument list for a single file, with options for user, extra -o options and a "via" server. It then runs lp and parses the job id out of the output. There is no path that puts more than one file on the command line, so a multi-document job cannot be produced. I'll split the tail of submit, the part that runs lp and reads the id, into a private submitWith taking the finished arguments. submit then ends by calling it. The new submitFiles builds -h with server(), -d printer, -n copies, -t title, and then appends all the files.

I am not overloading submit with a QStringList, because its user, options and via parameters would not fit a plain multi-file call. Sharing submitWith keeps the id parsing in one place. A test should check that two files give one job id, not zero, and that the job holds both documents with the given title and copies.